Loading the launch history creates a separate string for every entry's file name. A long history therefore costs many allocations at startup. Loading should stay cheap as the history grows. Lookups, saving, and the remembered Delphi version for a file must behave exactly as they do now.

Today THistoryList holds a vector of THistory, and each entry owns a std::string FileName, so every parsed line allocates. The file-name comparator type also takes const std::string&. If the list holds names as views into the loaded text, every comparison would have to copy them. So the comparator becomes string_view-based, and the list stops handing out its vector through Entries(). In TMainFm::FormCreate I change the lambda to take string_views and forward them to sys.CompareFileNames. I still need to check that System's CompareFileNames accepts string_view, because a view does not convert implicitly to const std::string&.

In LaunchFile, the remembered version is currently read through Entries()[remembered]. I switch that to Entry(index), which builds a THistory by value. Only Version is read from it, so the copy is harmless. The index is cast to size_t only after the remembered >= 0 check, and an out-of-range index would throw from at(). A test should pin two things. A remembered file must use its stored version rather than DetectVersion. File-name matching in FindHistory must also still behave the same after a load and a save.